A report's SUM total of money amounts can differ from the sum of the printed lines. Summing many amounts as floating-point numbers can drift, so the printed total no longer matches the column it totals. When every summed value is a whole amount, the total should be exact, however many lines there are. Values with fractions may still be summed as numbers.

In the aggregate evaluation, SUM, AVG, MIN and MAX all walk the rows, convert each value to a double `x`, and add it to `sum`. SUM then returns `Value::number(sum)`. Accumulating in doubles is the cause: once enough amounts are added, rounding can make the total differ from what the printed lines add up to. I keep the double path as it is for AVG, MIN, MAX and COUNT. For SUM only, I also accumulate an exact `Money` in parallel. Each value's text goes through `Money::wholeFromNumeric`, and the amounts are combined with `tryAdd`. The exact result is used only if every value parsed as a whole amount and no addition failed, for example on overflow. If any value has a fraction or can't be added, I fall back to the double sum.

The exact result is returned as a number together with `exact.digits()`. The formatter gains an overload that takes the decimal text, so the printed total comes from the exact digits rather than the double. A test should sum many whole amounts whose double sum drifts and check that the printed total is exact. It should also check that a fractional value falls back to the numeric sum.